The joystick test file defines its own fake pad source: a pad record, a joystick source that serves axes and buttons from a map of pads, and a helper that builds a pad from axes and pressed buttons. Other test files would need the same fake to drive controller input. Copying it around would let the copies drift apart, and they would lose the careful details, such as arrays sized exactly to the reported count and empty-but-non-null arrays. The fake should live in one shared place that any test can use.

Right now this test file carries its own `Pad` struct, the `Array` helper, `FedJoysticks` (a `VxJoystickSource` backed by a `std::map<int, Pad>`) and `MakePad`. The behaviour matters. Reads return arrays exactly as long as the count, so the address sanitizer catches an overread. A pad with no axes or buttons still returns a non-null pointer to a static empty element, as GLFW does. A pad marked `gone` stays present but its reads give a count of 0 and nullptr. Nothing about this fake is specific to the mapping tests, and other tests are being pulled into shared support headers in the same way, such as state record helpers and a clock host.

I'll move all of it into a support header and include it here, dropping the local `<map>` and `<vector>` includes. Other files might use a plain `Pad`, so the moved pad type is probably better named `FedPad` to match `FedJoysticks`. `MappingCase` then holds a `FedPad`. The header has to pull in `<map>` and `<vector>` itself, plus whatever declares `VxJoystickSource` and the GLFW press and release constants. `MappingCase` still uses `std::vector<int>` for `down`, so I need to confirm the header provides `<vector>` or keep that include.

The static `none` inside the `Array` template must stay a function-local static in a header-defined template. It needs no extra linkage. The `Joysticks` fixture and cases should compile and pass unchanged. The existing mapping tests, including the gone-pad and empty-pad cases, are what guards the move. I should check that every test file including the header stays ODR-clean if the helpers are non-inline free functions; `MakePad` needs `inline`.